Four X-server tests each find xdotool on their own and drive it through their own copy of the same QProcess code. One copy, the recordings-window helper, never checks that xdotool finishes in time. The tests should drive xdotool the same way, and a run that hangs should fail the test and name the command.

The SPL log crash test, the SPL server test, the workspace shortcut test and the damaged-files fixture each look up xdotool with QStandardPaths::findExecutable and skip if it is missing, the damaged-files fixture only for its recordings-list case. Each defines a `run` lambda that starts xdotool with DISPLAY set to the virtual display, waits kStartTimeoutMs and returns the trimmed stdout. The copies have drifted. openRecordingsWindow takes the path as a parameter and ignores the result of waitForFinished. The other three wrap the wait in EXPECT_TRUE but print nothing about which command hung.

I'll add two helpers to the shared test support and declare them in its header. xdotoolProgram keeps the skip checks as short as they are now. runXdotool takes the display name rather than a VirtualDisplay, which keeps it loosely coupled. It uses EXPECT_TRUE, not ASSERT_TRUE, so it can return a QString, and the message carries the joined arguments. This means the support file now includes gtest. The lambdas stay in the tests as one-line wrappers, and openRecordingsWindow loses its parameter, so its call site changes too. For the damaged-files recordings case, a hang now counts as a failure rather than passing silently.